Conversions always run one file at a time, even on a machine with many cores, so converting a large batch takes far longer than it needs to. Users want to choose how many separate jobs convert at once, from one up to the number of cores. The choice should be remembered between sessions. When several jobs run together, the progress dialog should show each running job with its own title and percentage, and grow to fit them. The output files must match exactly what a one-at-a-time run produces. A merge into one file stays a single job.

Today StartConversion always calls FFEncoder->Start(1), so tasks run strictly in sequence. The conversion dialog has one converting title, one current-task gauge and one total gauge, and FFEncoderProgress writes each report's percentage straight into that single gauge. If I only raise the thread count, two running tasks would fight over the one gauge and title. The total gauge would also be wrong, because it assumes that every task before the reporting one has finished.

I take the count from a spin box, edSimultaneous, with a range from 1 to hardware_concurrency and a default of all cores. I read and write it through the settings store as "SimultaneousConversions". FRunThreads becomes 1 for a merge and otherwise the smaller of the chosen value and the task count, so no idle threads are requested. For the run total, I keep a per-task fraction in FTaskDone rather than deriving it from the task index. The index-based shortcut still holds when only one job runs at a time, and I keep it there. In TConvForm I track running jobs in a map ordered by task. The lowest-numbered job keeps the existing label and gauge. Each extra job gets a QProgressBar placed under the gauge, and the widgets below are shifted down by the same amount. Building a QLayout is the alternative, but the form is laid out with fixed geometry and a fixed height of 205, so moving the remembered designed rectangles is the smaller step. The fixed height then grows by one row per extra bar.

Edge cases: a job ending removes its bar, and ResetJobs clears everything before each run. Titles are elided so a long name does not overflow its bar. A progress report may arrive before the task count has settled, so FTaskDone is resized to fit.

The test needs to run the same four tones with 1 and then 2 simultaneous jobs. For each run it should check that the log shows only a start and a success line, and that the largest number of visible rows equals the thread count. It should also check that the decoded samples are identical between the two runs and that each output keeps its own dominant frequency, which proves the jobs' outputs are not mixed up.